The installed tree has no manual pages for trb or quillmark. It also lacks the Debian packaging files a distribution expects: the copyright file, the Debian changelog and a lintian overrides file. Users who type "man trb" get nothing, and lintian complains about the package. The install should ship compressed section-1 pages for both programs plus those documentation files. The install tests should accept these files as belonging there. They should also catch pages that groff formats with warnings, such as a misspelt macro or string, because man on its own hides those errors.

At present, installsOnlyWhatBelongsThere builds an explicit list of expected paths under the prefix: the desktop entries, the mime package, agree.txt and every HTML help page from data/help. Anything else installed probably makes it fail. So once the build starts installing share/man/man1/trb.1.gz, share/man/man1/quillmark.1.gz, share/doc/torlund/copyright, share/doc/torlund/changelog.Debian.gz and share/lintian/overrides/torlund, each of those has to join the expected list. Otherwise the existing test rejects them. The install rules and the page sources themselves live in other files and still need writing.

The harder part is checking the pages are correct. Rendering a page through man normally succeeds even when a macro name is misspelt, because groff drops the unknown request quietly. I want a data-driven test, manualPagesFormatWithoutWarnings, with one row per page. It runs man on the installed, compressed file with -l, with --warnings=all,mac to turn on every groff warning including undefined macros, and with -E UTF-8 -Tutf8 to fix the encoding and output device. It also passes -Z. Testing the installed .gz rather than the source confirms that compression and installation left a readable page.

I reuse the existing run helper and prefixPath, with the system environment and m_dir as the working directory. The test asserts a clean exit, showing stderr in the failure message. It requires stderr to be exactly empty, since warnings arrive there without changing the exit code. Finally it requires non-empty stdout, so that a page that renders to nothing cannot pass.

One edge case is a machine without man-db. I skip rather than fail, using QStandardPaths::findExecutable, and the skip message names the package. I chose not to call groff directly: going through man exercises the same decompression and preprocessing that users hit. The cost is that the result depends on the local man configuration, and the fixed encoding and terminal options are meant to limit that.